The index builder gives no account of what a build actually did. The monitoring file cannot show whether a run in "changes" mode really applied only the changes or fell back to a full build. It also cannot show how many documents were added, replaced or deleted. Operators need these figures exported as metrics so they can see incremental builds working and spot a run that silently went back to full.

The run object inside Fts5IndexBuilder::Build already knows the outcome. In Fill, the run falls back to FillFull when the index's mode is not Changes or when LiveIndexUnusable gives a reason. It keeps that reason in m_fullBuildReason, exposes it through FullBuildReason(), and counts m_added, m_replaced and m_deleted for ModeSummary. All of this only goes into the index log, and the run object dies with Build. I'll replace the reason getter with Report(), which packs the mode actually used plus the reason and counts into the interface's BuildReport. Build stores it in m_lastBuild after the refusal check, so LastBuild keeps the defaults until a build succeeds.

The mode reported is Changes only when the configured mode is Changes and the reason is empty. A full build run in Full mode reports Full with an empty reason. The fake builder and the metrics writer need to carry this through to the new gauges. A test should pin down that a fallback reports Full with its reason, and that an applied run reports Changes with the counts.